Reading outside text files has no bound today. A file that is one endless line, or one that keeps growing, makes the line reader build a line as large as the file. It also makes a file that is read every two seconds get read in full each time. We want every line, and every read of such a file, held to a fixed size, so that one bad or huge file cannot take up memory and time without limit.

Today LineReader::Next keeps appending buffer bytes to the line until it meets a CR or the end of input. Nothing stops a single line from growing as large as the file. OpenFile takes only the path, so Fill keeps asking read() for kReadChunk bytes until the file runs out. The field reader that polls a file line by line therefore walks the file up to its wanted line, however big that line has become. I want one shared cap, a header-level constant other readers can see as well. A line that reaches it is cut, and the rest of that line is only walked to its end without being kept, so the next line still comes out right. Backward reading can't cut a line cleanly, so there a line past the cap will be treated as unreadable. The snapshot reader will keep only its first capped bytes.

For the file itself I'm adding an optional byte budget to OpenFile, defaulting to unlimited so existing callers behave as before. It is stored in the reader, carried through the move, and Fill clamps each read to what is left. Once the budget is used up, that counts as a normal end of input, not a failure. Polling callers pass the cap as their budget. Tests should pin down three things: a line of three times the cap comes back as exactly the cap and the next line is intact; a budget of 10 bytes yields the seven x's that fit; and reaching the budget leaves failed() false.